The program only ever writes the bare client address, so a web server cannot run it directly as a CGI program: it needs a header first, and today a separate wrapper has to add one. I want it to work when linked straight into a server's cgi-bin under a name ending in ".cgi": then it should send a plain-text header that stops caching, since each reply names one client. Run under its own name, for example by a wrapper, it must stay bare so no header is written twice. It must never hang a server, and it has to stay small for MIPS16 builds.

Right now `reply` hands the text to a single `write` on standard output. `main` returns early with the zero address and `noclientstatus` when `REMOTE_ADDR` is missing. `findneighbour` sets a one-second `SO_RCVTIMEO` on the netlink socket and passes a `timed` flag down to `ask`, which reads without `MSG_DONTWAIT` when that flag is set.

A server that runs the program directly wants a header, then a blank line, then the body. I will send `Content-Type: text/plain` plus `Cache-Control: no-store`, because an address that belongs to one client must not be cached and shown to another. The header and the address have to arrive together, so that a server never sees a header with no address after it. `writev` with two parts does this in one system call, which a pipe takes whole, and it costs less code than copying both parts into one buffer. The header's length lives in `headerlength`, which is zero unless the program is running as a CGI. That way every existing `reply` call, including the zero-address fallback, gets the header without any other change.

Whether the program is a CGI has to come from the name it was called by. A CGI environment variable would probably be set under a wrapper as well, and then the header would be written twice. A wrapper runs the program by its own name, which does not end in ".cgi". The check returns false for a null `argv[0]` (argc 0) and for names shorter than four bytes. Otherwise it `memcpy`s the last four bytes and compares them as one `uint32_t` against ".cgi", which takes less code than calling a function or looping. The match is case-sensitive and looks only at the very end of the name. So "x.cgi/clientmac" and "clientmac.cgi.old" are bare, while ".cgi" alone counts as a CGI name.

Size is the constraint, so I also want to drop the receive timeout. The comment on `ask` already explains that the kernel queues its answer before `sendto` returns, and queues each next dump datagram as one is read. Always reading with `MSG_DONTWAIT` therefore loses nothing, and it removes the `setsockopt`, the `timeval` and the `timed` parameter. An answer that is not there at once counts as no answer. `formatdotted` will get its digits by repeated subtraction, since MIPS16 division costs more code plus a check for zero. `ishwaddress` will count a column instead of using modulo. It must still reject empty text and anything that does not end right after a digit pair, which the final `column == 2` test preserves.

I will restructure `main` so that there is one reply path. The null `client` goes into `readaddress` just like the server variable, and I still need to check that `readaddress` treats null as neither IPv4 nor IPv6. In that case the program replies with the zero address and returns `noclientstatus`; an unreadable client returns 0. The header length is set before anything is written.

The test harness calls `ask` with the old `timed` argument, so `pose` has to drop it. A new set of name cases should pin down `iscginame`: a full cgi-bin path, a bare name, the suffix alone, the program's own name, a directory called .cgi, capital letters, text after the suffix, "cgi", an empty name and null. The existing cases should cover dotted forms of 0, 9, 10, 99, 100 and 255, plus hardware addresses with a trailing colon or an odd length, so that the two rewritten formatters are shown to behave as before.